The combination benchmark always combines two results of a fixed 100,000 designation occurrences, offset by 50,000, however large the catalogue is. Running it at a bigger scale therefore measures the same work again, and the scales cannot be compared. Its floor also does not match the work it stands for. It is a hash join whose key set is built once outside the timing, and it reads values out of the open result inside the timed part. I want the results to grow with the catalogue, still half shared, and the floor to be an honest lower bound for the same join. The comparison should then say something at every scale.

Today the benchmark opens two recordsets with a query that hardcodes LIMIT 100000 and offsets of 0 and 50000. Whatever catalogue folder is given, the window therefore combines 100,000 rows with 100,000 rows, 50,000 of them shared. The floor builds an unordered_set of the second result's occurrence keys once, outside the timed lambda. Inside the timing it then walks the first recordset, probes the set, and pulls each column through value() and textUtf8(), keeping the designation as a string_view into the still-open result.

The fixed LIMIT is the reason scaling is meaningless. I want the size to follow the catalogue: 100,000 occurrences per 100,000 steels. So I count tabStahl, round that to the nearest 100,000, with a minimum of one step, and make it the LIMIT. The second result's offset becomes half of that size, which keeps "half shared" true at every scale. That means the query needs two placeholders, %1 for the limit and %2 for the offset, and both calls chain .arg().

The floor is the second problem. A hash lookup per row, plus Variant conversions out of the recordset inside the timed part, is not the cheapest way to do this join, so it overstates the floor. Both results come from queries ordered by Id_StahlbezVorkommen. I can copy each result once into a plain vector of rows: the shown columns, with the designation as an owned std::string, because the vector must outlive any borrowing. The timed part then does a single merge walk over the two vectors. It collects the matching rows of the first, with the text as a string_view into those owned strings, so the timed part copies no bytes. That is the join stripped down to its essentials, and it mirrors how the library's results also keep their prepared structures from the first combination on.

The alternative the code suggests is to keep the hash set and just move more of the work out of the timing. A hash probe per row still costs more than a linear merge over sorted keys, though, and the sorted order is already guaranteed by the SQL. I choose the merge.

The merge is only correct if both vectors are strictly increasing in occurrence. A later change to the query, or duplicate occurrences from the join, could break that. So I check strict ordering over both vectors, outside the timing. If it fails, I print a loud line saying the merge floor does not hold, rather than silently reporting a wrong floor. The rows reported by the floor still go into versusFloor next to the window's shown count, so a mismatch in row counts stays visible there as well.

Edge cases: a tiny catalogue rounds to the minimum of 100,000. If the catalogue has fewer occurrences than the limit plus the offset, the second result comes back shorter, and the printed record counts show that. The unordered_set include goes away; algorithm and string come in. The header comment has to describe the scaled results and the merge floor. Other benches get similar floor rework elsewhere, but this file stands alone. A run should confirm three things: the printed result sizes track the scale, the key-order warning never appears, and the floor's row count equals the number of rows shown.